The session restore UI has no themed styling in the main window today, so it clashes with the rest of the window in every color theme. It should pick up per-theme styling like the find bar, preferences and storage notice already do, so it looks consistent.

Right now windowCss concatenates the per-component stylesheets for the active OrvelColorTheme: the base theme, explorer bar, auction panel, scrapbook panel, preferences, find bar, storage notice, downloads and address suggestions. Nothing styles the session restore UI, so its widgets probably fall back to defaults and ignore the chosen theme. The fix that fits the existing pattern is a new themes/session_restore_css.h header exposing sessionRestoreCss(theme), included alongside the others and appended into the same concatenation. I'm not inventing a different mechanism, such as loading CSS separately for that widget, because every other component goes through this single window stylesheet.

I place it after storageNoticeCss and before downloadsCss. Order matters only if selectors overlap, so the new rules should use selectors scoped to the session restore widgets. The header and its implementation still need writing and adding to the build. A test should check that windowCss for each theme contains the session restore rules and still contains the existing component CSS.